When a run reads an input and then deletes it, it trusts size and write time to tell that nobody saved over the file meanwhile. That check can be fooled. A save of the same size within one tick of a coarse clock looks unchanged. Another program can also be in the middle of a save: it has truncated the file but not yet rewritten it. Either way the run may delete a file the user just saved. It should leave such files alone.

Today InputFile::unchanged compares the size and write time from lastWrite with those taken at open. The POSIX removeIfUnchanged compares file ids before moving the file aside, and compares content looks after. None of these catches a writer whose save keeps the size and lands in the same clock tick. None of them catches a program that holds the file open for writing partway through a save. On Linux a read lease on the reading descriptor tells us both: whether a writer has opened or truncated the file, and whether one is there now. So I declare writtenByAnother(FileHandle) in this header next to lastWrite and add it to InputFile::unchanged.

The declaration's comment has to say that it returns false where the system cannot tell. That covers Windows, where deleting a file another program holds open fails by itself. It also covers Linux when no lease is granted (not the owner, NFS, another input already watched), and there size and times decide alone. On POSIX the lease is taken in openForReading and released in closeFile before close. removeIfUnchanged gets the reading descriptor and works like this: if a writer came since, the file is treated as replaced and stays. If a writer is there now, the deletion fails. The writer is checked again after the move aside. A test should pin down that a same-size rewrite within one tick is not deleted.